The printer command bytes, the resource library name and the page-stream layout sizes are preprocessor macros. They have no type, they leak into every file that includes the header, and a debugger can't see them. I want them to be typed, named constants that all code shares: the command tables, the job record builder, the line packer and the tests. The bytes written to the printer must not change.

Right now kCompressionModeCommand is brace-initialised from CMD_COMPRESSION_MODE and CMD_COMPRESSION_PACKBITS, which are bare int literals. BuildJobInfoRecord copies RESOURCE_LIBRARY_NAME into jiResourceName. It uses sizeof for the length and checks it with a static_assert against the field. I'll make the command bytes inline constexpr BYTE in the header. Inline gives one definition across translation units. The BYTE type means a BYTE array can take them without narrowing. An enum would either be int-typed again or need casts everywhere, so it is the wrong fit. The head width and page-stream offsets become inline constexpr DWORD. kHeadLineBytes must stay constexpr because the packer uses it as an array bound. CMD_INITIALISE_SIZE has no direct replacement, so I need to check it is unused.

The main risk is the resource name. The memcpy and the static_assert depend on sizeof giving the array length including the terminator, and the comment says name plus terminator fill 22 of the 32 bytes. If the new constant were a pointer or a string_view, sizeof would measure the object instead. The assert could still pass while the wrong bytes get copied. So it has to stay a char array. Every use in the packer and the thinning tests must switch to the new names. A test should pin the resource-name bytes and the zero tail in the job record, and check that the compression command is still 4D 02.